Several viewer test files each keep their own small helper that presses a button with the keyboard. The copies have drifted: two make sure the window is active before pressing, while a third skips that but gives its focus a keyboard-navigation reason. So the same action behaves differently from file to file, and a fix to one copy does not reach the others. I want one shared way on the viewer test harness to press a named button by keyboard, so that every test presses the same way and new tests can use it.

Right now pressing by keyboard is a free function named press, defined separately in each test file that needs it. In the home-record tests and the package-list tests it asks the window to activate, waits with QTest::qWaitForWindowActive, looks the item up by object name, calls forceActiveFocus() with no reason given, and sends Key_Space to the window. The copy in the facts tests does not activate or wait. It calls forceActiveFocus(Qt::TabFocusReason) and then sends Space. Its comment says it presses by keyboard because the button may sit below the panel's fold. The home-record copy says it does so because the toolbar row moves its buttons when one shows or hides, so a click at a position read now may miss.

Both reasons are real, and neither is specific to one file. The harness already offers click for pointer presses. The keyboard counterpart belongs next to it on ViewerHarness, so I am adding a press member with one declaration comment that gives both reasons. The local copies can then go.

The merged body has to choose between the two variants, and I am taking what each does better. From the first two copies I keep the activation step. A key click only reaches the focused item if the window is active, and without the wait the press can be lost depending on window-manager timing. From the facts copy I keep Qt::TabFocusReason. Focus given for a tab reason is what keyboard navigation would produce, so any focus-dependent behaviour probably matches what a keyboard user sees. The facts test also checks that focus returns to the link button after Escape, and a tab-reason focus fits that. The difference matters mostly for the home-record and package-list call sites, which used the default reason before. I would still look through the QML for anything that keys off the focus reason, to be sure those tests are not relying on the old behaviour.

The shared helper keeps the existing failure modes. It returns false if the window never becomes active or if no item has the given object name. It returns true once Space is sent, and that says nothing about whether the item reacted. The callers already wrap it in QVERIFY and then wait for the effect with QTRY_VERIFY, QTRY_COMPARE or qWaitFor, so that split still works. Space only triggers controls that handle it, which holds for the buttons and the link button pressed here. The facts tests will now also wait for window activation, which should be harmless and, if anything, steadier.

Beyond the harness header and source, every call site changes from press(h, name) to h.press(name). In the home-record file that covers openPanel, the Close button, the save-report button in two tests, compare-file and About. In the facts file it covers the three presses of recordLink_gpsPosition, and in the package-list file the save-all-report button. Each file's local definition is deleted. In the package-list file it sits in an anonymous namespace that keeps drop, so that namespace stays. It is worth searching the rest of the tests for any further private copy of the same helper.

No new test is needed. The existing tests pin the behaviour: opening the record panel, closing it with the Close button, saving reports, comparing a chosen file, reopening About, and the link question that must open nothing until Open is pressed, with focus back on the link after Escape. If those still pass under the single definition, the merge has kept what each copy was relied on for.